Every page read from the cache goes through the sorted page list's LRU update, and that update is too slow. It first searches the page-number map to confirm the page belongs to the list, and that search costs more than the reordering itself. The LRU walk performs similar searches only to record a use stamp. I want this hot path to stop paying for a map search. It must still reject, with error 20167 "Page not found", a page that is not in the list. That includes a page held by another list and a page from a list that has since been cleared.

Today `TORVSortedPageList::UpdateLRU` calls `EntryOf(Page)` to find the page's element in the `FItems` multimap. It throws 20167 if the page is missing, otherwise bumps a per-element `LRUCount` stamp, then unlinks the page and relinks it as newest. `Insert` also bumps the list-wide `LRUCount` to stamp each new element. `FirstByLRU` and `NextByLRU` each do an `EntryOf` lookup just to copy that stamp into `LRULastFound`. The real LRU order already lives in the intrusive `FLRUPrev`/`FLRUNext` chain, so the stamps duplicate it. The map search is the only reason `UpdateLRU` is expensive. Pages sharing a page number make that search worse, because it has to pick out the exact page among equal keys.

I want the page to answer the membership question itself. `LinkNewest` will record on the page which list it is linked into, and `Unlink` will clear that note. `UpdateLRU` then compares the note with `this` instead of searching. The catch is `Clear`. Its comment says it must not touch the pages, because they may already be freed or sitting in another list. So it cannot reset their notes, and a page from a cleared list would still claim membership. I will give the list a clear counter that `Clear` increments, and copy it onto the page at link time. A page counts as a member only if both the list pointer and the clear count match. Another page-side set or hash of members would bring back the per-read cost I am removing. Walking the pages on `Clear` is ruled out by the comment above.

With ordering carried by the links, the per-element `LRUCount`, the list's public `LRUCount` and `LRULastFound` are dead. I will drop them, which leaves `TORVPageElement` with only the page pointer. Anything elsewhere that read `LRULastFound` or `LRUCount` still needs a look before I remove them. I also need to confirm that every path out of the list, such as `DeletePage` and `Delete`, goes through `Unlink`. Otherwise a removed page would keep its note and pass the check. Reinsertion into any list is covered, because `LinkNewest` overwrites both fields.

The existing test already checks that a never-inserted page gets 20167 from `UpdateLRU`. I will extend it in two ways. A page inserted into a second list must still be rejected by the first list. After that second list is cleared, its own `UpdateLRU` on the page must throw 20167 too. Together these cover both halves of the membership check.